Merging federated results is slow and memory-hungry on large inputs. Joining a unit allocates for every child row and every key, and builds a separate list of matches for each parent. After the merge, the leftover input and the merged output are freed in one large teardown at the end, which also keeps peak memory high while the result is converted to host objects. I want joins to do far less allocation per row, and memory freed as early as possible, including for deeply nested values. Which rows pair with which must stay exactly as it is now.

Today `join_edge` builds a `ChildIndex`, an `unordered_map` from `id_key` strings to vectors of row positions. So for every child row it computes an `id_key` string, and for every distinct key it allocates a map node and a vector. Then it keeps one `std::vector<std::size_t>` per parent in `picks`, filled by `matches` or `first_match`, and each of those returns a fresh vector. For a large unit with many parents, this means many small allocations on top of the join itself. The results array passed into `merge_federated` is then destroyed at scope exit: copied rows, and the emptied shells of moved ones.

My plan for the index is a flat open-addressing table. Each slot holds a position in a `keys_` vector. Each key records its text, its hash, and its first and last row, and the rows of one key are chained through a per-row `next_` array. Capacity is a power of two, at least twice the row count, so the table is never more than half full and linear probing always reaches an empty slot. I could keep the `unordered_map` and just reserve it, but the per-key string and vector would still be allocated. With the chained layout, rows stay in the unit's order without sorting, because appending always goes to the key's `last`.

To avoid copying key text, I read it in place. A string value, or a string under `"$oid"`, is viewed where it sits in the row. An integer is written with `to_chars` into a reusable `spill` string. Anything else falls back to `compact`. When a new key's text came from `spill`, it has to be moved into storage that never relocates, so I use a `deque`. The views also mean the rows must not change while the index is in use, and that holds, because picking finishes before any row is taken. The risky part is that `key_text` must agree with `id_key` on every pairing. That covers signed versus unsigned integers, the extremes of both, floats such as `-0.0`, booleans, `"$oid"` holding a non-string, and arrays and objects against their own printed text. I have to check `id_key` and `compact` to confirm that the integer text from `to_chars` matches exactly.

Picking becomes a single `Picks` with one flat row list and a `begin` offset per parent, and `of(i)` returns a span. For an array local, `add_matches` appends each element's chain and then sorts and dedups only the tail it added. For "one", `add_first_match` takes the minimum of the first rows, with `kNoRow` as the maximum value standing for none. Parents that are not objects still get a `begin` entry, so the offsets stay aligned. Placement uses `try_emplace` and overwrites on collision, which keeps the old `operator[]` replace behaviour without a default-construct followed by an assignment.

For memory, I add a public `release` that frees a value from the leaves up and leaves it null. The recursion stops at `kMaxDepth`, and anything deeper is left to the destructor. `merge_federated` calls it on `results` before returning. The Python binding can then convert row by row and release each row right after converting it, while the row is still warm in cache, instead of converting the whole result and tearing it down in a second pass. That needs `release` declared in the header and a `rows_to_py` helper on the binding side.

Tests should pin two things. First, for every pair drawn from a spread of tricky values, a scalar local and an array local must pair exactly when their `id_key` values are equal, for both "one" and "many", with "many" keeping the unit's order. Second, `release` must leave null for scalars, empty arrays, ordinary nested values, and a value nested beyond `kMaxDepth`.